The Net2 packet parser runs on the audio path, where heap allocation is not acceptable. Nothing in the test suite checks this today. A change to the parser, or to the Speex or IMA ADPCM decoding it drives, could start allocating per packet and no test would fail. I want a test, run for every compression case already covered, that feeds a whole stream through the parser in small, uneven reads, drains the decoded samples, and appends silence. It should fail if any allocation happens on the parsing thread during that work, and that includes allocations made inside the Speex library.

The parameterized Net2StreamTest suite already builds a stream for each StreamCase. The cases cover several compressions, Speex included, at 16000 Hz. The suite checks decoding results, but nothing pins down that CNet2PacketParser::Parse and AppendSilence avoid the heap once Init has returned. Init is the natural place for buffers and decoder state to be set up, so I start counting only after it has succeeded.

The hard part is seeing every allocation. Replacing global operator new would catch C++ allocations but would miss the Speex library, which calls malloc directly. The sanitizer runtimes (address and thread) both expose __sanitizer_install_malloc_and_free_hooks, and those hooks see every malloc. I declare that function as a weak extern "C" symbol. In a build without a sanitizer its address is null, and the test skips with a message instead of failing to link or passing silently. The install call returns nonzero on success, so I only treat the hooks as active when that holds. Hooks cannot be uninstalled cleanly and should not be stacked across parameter instances, so I install them once through a function-local static.

The hook runs for every allocation in the process, so gtest's own bookkeeping or other threads would add noise. OnAllocation therefore counts only while an atomic flag is set, and only on the thread id recorded when counting starts. The counter, flag and thread id are atomics because the hook can fire from any thread. OnFree does nothing.

Some code has to consume the decoded output; otherwise the parser would have to buffer it, and the test would not reflect real use. I add a small handler implementing INet2PacketHandler. In OnPacketStart it loops over Channels(), sums Decoded(ch).size() into a counter, and calls Drop for that many samples. OnEventBlock is empty. The handler itself must not allocate, so it only keeps a reference and a size_t. The feeding loop uses read sizes that grow from 1 to 13 and then wrap around. Each Parse call gets the bytes from the consumed position up to the new end, so unparsed remainders are offered again. This exercises partial headers and partial sections. The loop stops on the parser's error flag. AppendSilence(100) is inside the counted region because silence padding is also on the audio path.

The test asserts no error, that every byte of the stream was consumed, that the allocation count is exactly zero, and that some samples were actually taken. The last check guards against a vacuous pass where the handler never saw decoded data. If the parser or the Speex setup currently allocates during decoding, this test will expose it, and the fix would then belong in the parser or in Init, not in the test.